When a take on a named lock passes over waiting programs' marks that do not move, it says nothing today. That case can be a waiter stopped in its wait or another program's read lock on the file. A user should get one warning per process that names the bytes and, as far as /proc/locks tells, who holds them. Without it, broken exclusion or odd waits cannot be explained.

The NamedLock class comment lists what the lock tells of its file. Today that is a warning once per process for a users' own file, and an error at the end of a hold whose file lost its name. In the lock-file code, a take that waits behind other processes' waiters deems them stopped once the lock stays free long enough, and then keeps the lock silently. A stopped waiter (debugger, SIGSTOP) or an unrelated program holding a read lock on the waiters' byte looks the same, and nobody learns of it. I move the marks logic into its own WaitersMarks unit. Marks judged stale are kept per entry, cleared when the name comes to name another file, and told once per lock through a new Told field.

The record needs to say who holds the range. So I generalise the /proc/locks parsing into a line struct that also keeps the range start and end, and add DescribeRangeLockHolder beside DescribeLockHolder. The header comment on NamedLock has to list the new warning alongside the existing two, so callers know what goes to the logger. A holder /proc/locks does not name shows as a fixed phrase. Tests should check several things. A forked child (now exposing Pid) holding a read lock on the byte yields exactly one warning naming its pid. A second take does not repeat it. Swapping the file clears the kept marks.